Two packing benchmark files each carry the same copy of the timed loop. That loop runs the packer, keeps the result alive and reports the "hosts" and "used%" counters. The copies can drift apart, and changing how runs are measured or reported means editing every file. I want one shared version so all packing benchmarks measure and report the same way.

Right now `pack` holds a `Math::PackingResults`. On every benchmark iteration it calls `Math::packPolygonsToInventory(job.parts, job.hosts, options)` and passes the result to `benchmark::DoNotOptimize`. Afterwards it sets "hosts" to the number of `resultingSets` and "used%" to totalArea over totalHostArea, with 0 when totalHostArea is not positive. `packRandomJob` in the other benchmark has the same block word for word. Apart from where the job comes from, the two callers differ in how they build `options`: one sets `threads`, the other sets `pairingSearch`.

I'm moving the loop and the counters into a shared helper, `Benchmarks::packRepeatedly(state, job, options)`, in a new `PackingRuns.h`. The helper takes options that are already built, so each caller keeps its own tweaks. A fixture class or a macro would have been heavier for so little code.

The helper must keep a few things exact. The zero-host-area guard stays, the counter names "hosts" and "used%" stay, and so does the `DoNotOptimize` call. I should probably check that the benchmark build target picks up the new header.